The logged-in users snapshot (the "who" list) pulls each field out of the raw accounting record by byte offset and size. Filtering and building the login entry each repeat that layout knowledge. Meanwhile the test support already describes records as decoded entries with user, line, host, type and login time. I'd like the who snapshot to work from one decoded view of each record, so the record layout is understood in one place. The visible output must stay the same: signature and logged-out records are skipped, an empty host shows as "-", and idle time and login time are reported as before.

Right now `snapshotOfWho` reads fixed-size records into a byte array. For each one it reads the type with `readLE<int16_t>` at `utmpx::kType` and checks the first byte at `utmpx::kUser` to skip anything that is not a live user process. It then hands the raw pointer to `loginRecordOf`, which calls `readCString` for user, line and host and reads the login time as an `int32_t` at `utmpx::kTvSec`. So the offsets are spread over two functions. The test fixture builds records from `darwin::UtmpxEntry` values, so the reader and the fixture describe the format in two different ways.

I'll decode each record once with `darwin::decodeUtmpx` right after the read. `loginRecordOf` will take the resulting `UtmpxEntry` and the current time. The filter becomes a check on `entry.type` against `USER_PROCESS` and on `entry.user.empty()`. That should match the old zero-first-byte test, assuming the decoder stops user at the first NUL the way `readCString` does, which I still need to confirm. Host keeps its "-" fallback. The device path still comes from the line, capped at 32 characters, into the 38-byte buffer. Login time comes from `entry.tvSec`; I should check that its type and width agree with the old `int32_t` read. I'm not adding a second decoding helper in this file, because a shared decoder is exactly what removes the duplicated layout.

The fixture's `setUsers` no longer prepends its own signature entry. It relies on the record writer it uses to emit the signature record first, so there aren't two signatures; this needs a look. Tests should pin down several things. The signature record and non-user-process records never show up. Users keep their order. An empty host renders as "-". The login time equals the entry's seconds in UTC. Idle time is derived from the tty's modification time and never goes negative.